When a parameterized service-lifecycle test fails, its output shows the parameter struct as an opaque dump of raw bytes, so it is hard to tell which case failed. Failures should name the row by its readable name, for both the service-found and library-failure test rows.

The parameterized suites ServiceFoundTest and LibraryFailureTest take FoundRow and LibraryRow values through testing::WithParamInterface. Neither struct gives GoogleTest a way to print it, so the framework falls back to printing the object's raw bytes in failure messages and parameter descriptions. That is noise, and with pointers and optional fields in the structs it means nothing to a reader. Each row already carries a name field, which is the natural thing to show.

Rather than defining operator<< for each struct, which would also change how they stream anywhere else, I define a PrintTo overload next to each struct. GoogleTest finds it through argument-dependent lookup, and it only affects test output. It prints only row.name. Printing other fields such as folder or wasRunning is possible, but the name is enough to pick out the failing row. I need to include <ostream> for std::ostream. A good check is that a forced failure in either suite shows the row name instead of a byte dump.